The Refresh button on the freight-bill screen does nothing, so clerks cannot recompute a bill's landed costs. The order header also does not show the vendor name and date taken from the purchase order. Refresh should recompute the bill, telling the clerk plainly when it refuses, for example because the bill is already posted.

This file names the field numbers for the LX0300 freight bill and the PO0620 order header. The bill namespace goes straight from FREIGHTNO (1) to FREIGHTDT (4). The order-header namespace names only PONUMBER, RATE and RATEOPER. Because the posted flag has no name, CalcExistingPOs tests it with a bare 2 and a comment. That check matters more once Refresh really calls the calculation, because a posted bill must be refused with a message instead of being silently recomputed. So I give field 2 a name and use it in that check.

The header refresh I am declaring needs the order's date (15) and vendor name (21). I also name ONHOLD (12), PORTYPE (35) and ISCOMPLETE (36) now, since checks on held, typed or complete orders will probably read them, and one place for the numbers beats literals spread around. I keep them in ascending order, as the other lists are. Every number must match the record layout exactly, because a wrong index reads the wrong field without any error. A test should confirm that a posted bill makes CalcExistingPOs throw, and that the header shows the expected vendor name and date for a known order.